The VAD segmentation source keeps its 16 kHz rate in a file-local constant with the generic name `sampleRate`. When source files are compiled together in one translation unit, file-local names like this can clash with same-named constants, parameters or members elsewhere, and the build breaks or resolves to the wrong thing. The segmentation file should stop contributing such a clash, and segmentation results (segment times and sample slices) must stay exactly the same. This belongs to a wider cleanup of clashing file-local names across the project.

In its anonymous namespace, the segmentation file defines `sampleRate` as 16000 alongside `chunkSize`. `samplesOf` converts seconds to samples with it. `segments` divides sample indices by it to get seconds. `segmentSamples` passes it to `VadSegment::startSample` and `endSample` and clamps the results to the buffer. An anonymous namespace keeps the name out of other translation units, but if several sources are merged into one unit, probably a unity-style build, `sampleRate` is common enough to collide with another file's constant or to be shadowed by a parameter of the same name. The same thing is being fixed elsewhere: `capacity` in the KV cache file becomes `cacheCapacity`, and the duplicated `kMaxElements` and `checkSize` move into the shared ops header.

For this file the fix is a rename to something specific, `kSegmentSampleRate`, at every use. The value is the file's own rate, not a shared limit, so there is no reason to move it into a common header the way `kMaxElements` is being moved. The value and every expression that uses it stay the same, so behaviour does not change.

`chunkSize` is also a generic name and probably needs a look for the same kind of clash. I also need to check that no other unit in the same build still defines a conflicting `kSegmentSampleRate`. No new test is needed for behaviour. The existing segmentation tests should pass unchanged, and the build where sources are compiled together should succeed.